The station child routine in the sequence test harness only arms the kill point for steps marked "muere". Scenarios now also produce "abandona" steps, where a station dies mid-write and another station works before the dead one's work is finished. Such steps must kill the child too, or those scenarios never exercise the crash.

Right now EstacionSecuencia looks at the step's falla. For Alto it parks and tells the parent "DETENIDA". Only for Muere does it call falla::Arma with the step's punto and pasada. After running, it disarms, reports "DIJO:", and returns 0 only for Muere. The generator now emits Falla::Abandona, and the runner handles it alongside Muere: it sends the order, checks Murio, and restarts the station. From the child's side, an abandoned step dies exactly like a killed one. What differs is only how the parent orders the follow-up work. So the child should arm at the same point and end the routine the same way for both cases.

I'd rather widen both conditions than add a separate branch. A separate branch would duplicate the arming and leave room for the two paths to drift apart. If the child doesn't die at the armed point, it should still report what it did and then return, just as for Muere. A test should check two things. An "abandona" step should leave the station dead at its armed pasada. The TERMINA from the third station should then complete the work after the interleaved step.